The three global-shortcut descriptions we send to the desktop portal ("开始录制", "暂停/恢复录制", "停止录制") are hard-coded Chinese strings, so lupdate never collects them and users on other languages still see Chinese in the system shortcut settings dialog. These descriptions should be translatable like the rest of the UI.

Right now the Roles table holds plain UTF-8 literals for each role's description. When sessionCreated builds the BindShortcuts request, it turns each one into a QString with QString::fromUtf8 and sends it as the "description" entry. Nothing marks these literals for extraction, and nothing looks them up at runtime, so no locale can change them. The table sits at namespace scope, so I cannot call tr() or translate() there, and it is probably a static initializer that runs before any translator is installed. I will mark each entry with QT_TRANSLATE_NOOP under a fixed context, "PortalShortcuts", so lupdate collects them while the table still holds const char*. Then in sessionCreated I will pass r.description through QCoreApplication::translate with that same context. That call needs the QCoreApplication include.

The context string has to match exactly in both places, or the lookup will quietly fall back to the Chinese source text. The id and preferred_trigger fields stay Latin-1 and untranslated, because the portal keys on the id. A test should check two things: with a translator loaded, the description entries in the BindShortcuts request come out translated, and with no translator they are still the original Chinese text. The .ts files will need regenerating.